The GUI tests check how a control's value reaches the open project in scattered, one-off ways, with the same checks repeated across page-specific suites. One consistent check is wanted that covers a control of each page and kind and the member it sets. Today each new control means another ad-hoc assertion.

Right now the cards-and-tax test in the server suite does more than its comment's first half suggests. After confirming that clicking cheTasa enables the rate box, it checks that cheTasa is 1 in the project, types "7,5.25" and expects txtTasa to read "75.25", then clicks opSS2 and cheAmex and expects Amex to be 0. The formato, formulario and other suites carry similar single-value checks. The principal suite is getting a table of control, input and expected value, read back through a reader over Proyecto. It already has rows for cheTasa, txtTasa (with the same "7,5.25" giving "75.25"), opSS2 and cheAmex. So keeping these assertions here would only duplicate that table.

I will cut the test back to its widget behaviour: the frame selector, and the tax switch turning the rate box on. The comment changes to match. The table's rows are ordered, and txtTasa comes after cheTasa, so the rate box is enabled before anything is typed into it. That ordering is the edge case the table has to keep.